On small mappings, traceAll's one-at-a-time tracing hands off to the passes when a path grows long past a byte threshold. That hand-off makes chains and permutations slower than the plain textbook walk in that size range. Small mappings should always be traced one start at a time, with no hand-off.

Today traceTable builds a zeroed MapSummary and calls traceEachStart whenever traceOneAtATime says the mapping is small. It passes a flag saying whether traceBytes exceeds HAND_OFF_BYTES. If traceEachStart gives up, meaning a path grew long while under an eighth of the elements were known, control falls through to tracePasses, which starts over. The header's notes say those passes lose to the textbook on chains and permutations throughout that range. So the hand-off costs time instead of saving it.

I'll drop the flag and the summary out-parameter. traceEachStart then returns the MapSummary itself, and small mappings never reach tracePasses. The comment above traceTable loses its clause about long paths. I'm not lowering a threshold instead, because the losses cover the whole one-at-a-time range. traceEachStart's signature and body must change to match. HAND_OFF_BYTES stays for findCycles, which still hands off. A test should check that long chains ending in cycles, at sizes both under and over the L1, give traceAll the same ends and distances as before.